The keyed fast path for sorting blocks of narrow strings keeps its own private text-key type and compares keys by handing raw bytes and lengths to the string module. Only this file knows how a string key is built, and the key cannot take the case mode into account. I want key building and key ordering for strings to live with the string code, so other sorts can reuse them, while block sorts still match common_order with and without /case.

Right now cell_keyed_sort defines a local TextKey of a data pointer and a length. For each element, read takes the key cell, checks that it is TYPE_STRING, and fills the key through string::narrow_text. Order then calls string::order_bytes on the two byte ranges, passing exact, which is run.spec->case_. The key is the same whatever the case mode, and all case handling happens again on every comparison. Also, the layout of a string key is fixed in this sort code rather than owned by the string module. I plan to move the key type into a new datatypes/text_key.h as string::TextKey, built by string::text_key(text, exact, key) and compared by string::order_keys(p, q, exact). That way the string module owns both halves and can probably prepare the key differently depending on exact. I could keep the local struct and only change narrow_text, but then every other user would need its own copy of the key type.

The calling contract stays the same: read returns false for a non-string key or a string that cannot give a key, and sort_by_keys then probably falls back to the general cell_order path. Because exact is now needed before read runs, I compute it first and capture it in both lambdas. The integer branch is unchanged. Tests should check that block sorts of narrow strings give the same order as common_order with and without /case, including strings that differ only in case and strings where one is a prefix of the other. They should also check that stable sorts keep equal keys in their original order, and that blocks with wide strings or mixed types still sort correctly through the fallback.